Every item on a prepared page carries its own full copy of everything that describes how it looks: font, colours, fill, alignment flags, line width, clip, image and object name, along with its text. A report's pages are mostly the same few kinds of item repeated, so a long report costs far more memory than it needs to, and that applies both to a freshly prepared report and to one read back from a saved file. Items that look alike should share that description. Saving, loading, exporting and printing must give exactly the same results as today.

Right now a DrawItem is a plain struct. Kind, rect, line, text, font, color, fill, flags, width, clip, object, image and band all sit in it as public fields. A PreparedPage holds a public QList<DrawItem> named items, and callers fill it with items.append. So every text item on every page stores its own QFont, QColor values and object name QString, even though a band repeated a thousand times produces the same handful of looks. The engine builds each item from scratch in emitObject and sets object = name in add, so nothing is shared. The XML reader probably builds a fresh item per element too.

I'm splitting the item in two. One part is what changes per item: kind, rect or line, and band. The other is a DrawStyle holding font, color, fill, flags, width, clip, image and object, shared through a pointer. Reads go through accessors like font(), color() and image(). Writes go through editStyle(), which has to detach first so that editing one item never changes another that shares its style. Text moves off the item onto the page: append(item, text) stores it and page.text(item) reads it back. Then the item is just geometry plus a style handle, and a page that holds many short strings can keep them together. I could have interned styles inside PreparedPage::append by comparing every field. But in the engine the source object already tells me which items look alike, so I'm keeping a cache keyed by (source pointer, variant) and copying the styled prototype. That is cheaper than hashing fonts for every item. The reader has no such key, so there I do have to compare by value.

Clip is part of the style, so an item cut at the page bottom gets its own detached style through editStyle().clip. That is correct, since it really does differ. The value comparison on load has to include every attribute: font, color, fill, flags, width, clip, image identity and object. If one is missed, two items that differ only in, say, flags or clip would merge on reload, and one of them would quietly take on the other's look. Image should compare by pointer. The writer already dedups images by pointer into ids, and the existing test relies on two pages' pictures coming back as the same shared image.

Beyond the engine, everything that touched the old fields needs updating. That means the writer, which now takes the page so it can fetch text, the reader, the exporters, findText, the preview, and every test that built items by hand. While I'm in the engine, new pages can reserve capacity like the last page, and each finished page can be squeezed so the unused reserve is given back.

In this test file I'm rewriting richPages and compareItems to use the accessors. The text comparison goes through page.text(x). I'm dropping the old self-comparison of the last item's image, because it compared a value with itself and proved nothing. The check that the second-to-last item on each page, the picture, shares one image stays in place, now using image().

The new test needs to pin down the merge rule. I start from a base Text item and make nine variants: the first is left unchanged and each of the other eight changes exactly one style attribute. I round-trip them through preparedToXml and preparedFromXml, check they compare equal to the originals, and assert that no item after the first shares its style with the first. Then the positive case: after reloading twoPages, the "2 A" and "3 A" items should share a style. That shows loading really does collapse items that look the same, instead of keeping them all apart.